The command-line tool's profile reading has two problems. It opens whatever path it is given, so a named pipe can hang it and a device can be opened for real. Its error messages echo the path verbatim, so a line break or terminal escape in a file name can break or recolour the output. Reads should accept regular files only. Messages should stay on one line. Callers should also be able to tell when a profile file is longer than a record.

Right now ReadProfileBytes only calls ReadUpTo, which opens the path with QFile after checking just isDir. A FIFO blocks that open or read forever, and a device gets opened with whatever effects that has. The settings code already has a path that refuses non-regular files before opening them (OpenRegularFile). So I'll expose it as ReadRegularFile with a size limit and route ReadUpTo through it, turning its FileError into the usual refusal. That's better than adding a second stat check here. ReadUpTo already reads one byte past the limit to get `more`. I'll pass that out through an optional `longer` pointer, defaulting to null, so existing callers don't change. On the write side, CheckWritable should refuse any existing path that isn't a regular file, and WriteProfileFile should call it itself.

Shown prints the raw path. I'll add OneLine, which escapes \n and \t by name and other bytes below 0x20, plus 0x7f, as \xHH. Bytes at or above 0x80 stay untouched so non-ASCII names still display. Shown will go through OneLine. Tests should cover a FIFO path that must be refused without hanging, a path holding a newline or escape that prints on one line, an empty path, and a file longer than a record setting `longer`.